Renaming onto an existing destination currently deletes that destination even when the source cannot be read, for example when it does not exist. The rename then fails, and the destination is gone. The destination should be kept in that case and the SDK's rename error returned. The header should also document how rename and the async twins behave.

Today rename and renameAsync call sameEntry when the destination exists. It returns true only when both getFileInfoInternal calls succeed and the paths match. A false result conflates "different entry" with "source status unreadable", so the destination gets removed in both cases. In the second case ovk_rename then fails and the data is lost. I want a three-way decision: replace, same entry, or keep. Keep applies when the source's status cannot be read. Rename then proceeds without removing anything and lets the SDK report the error. I considered returning an error myself, but that would duplicate the SDK's diagnosis.

Both rename and renameAsync must switch on the new result. renameAsync keeps its existing behaviour of returning null only when the client is not connected or the removal fails. The header comments should say this, including that done is never called when null is returned and otherwise runs exactly once on an SDK thread. Tests should pin three things. A rename from a missing source onto an existing destination leaves the destination intact and returns the SDK's failure. A rename of a file onto itself is OK. A rename onto a different existing file replaces it.